On Windows, failures to launch a helper process or to open its log (pipe creation, CreateProcessW, the log file, handle duplication) are reported by formatting code private to the process module. Other Windows failures, such as scheduler calls and looking up the executable path, go through a different route. The same OS error can therefore read differently depending on where it happened, and the process module's formatting lacks the care the shared path takes. I want every Win32 error the app reports to read the same way: the system's message followed by " (os error N)".

In the Windows process code, `os_error(DWORD)` calls FormatMessageW with the system-only flags. It copies the buffer into a wstring and frees it. It strips trailing newlines, carriage returns and spaces, and appends " (os error N)" to `narrow(message)`. `run_hidden` uses it when CreatePipe or CreateProcessW fails. `spawn_in_new_group` uses it when the log file cannot be created, when DuplicateHandle fails and when CreateProcessW fails. The scheduler and `current_exe` do something else: they wrap `GetLastError()` in a `std::error_code` with `system_category` and pass it to `io_error_text`. Today that reaches back into the platform layer for the message. So the two paths use different lookups that happen to share a suffix.

The helper in this file is the weaker of the two. It has no special handling for NTSTATUS values, which the shared Windows message lookup sends to NTDLL's table first. It trims only three characters. If FormatMessageW returns nothing, it produces a bare " (os error N)" with an empty message in front. The shared lookup also copes with FormatMessageW returning text that is not valid UTF-16, where this helper just narrows whatever came back.

My plan is one Windows entry point, `win32_error_text(DWORD)`, declared in a Windows-only header. It does the system-message lookup, trims trailing white space, and hands the code and the message to a platform-neutral `os_error_text(int, string_view)` in the base library, which owns the " (os error N)" format. `io_error_text` then stops depending on the platform layer. For system and generic category codes it uses the trimmed `ec.message()`, which also removes the layering inversion. I considered wrapping the DWORD in a `std::error_code` and calling `io_error_text` here, as the scheduler does now. But after this restructuring that would route Windows errors through `ec.message()` and skip the NTDLL lookup. So the Windows call sites should take the Win32-specific function directly. The local `os_error` goes away, and all five call sites in this file switch to it. The scheduler's `last_error_text` and `current_exe` switch too. On POSIX, the process module's `os_error` should move onto `io_error_text` instead of `strerror`, so the suffix format lives in one place.

`GetLastError()` has to be read right after the failing call, before anything else can overwrite it. Each call site already does that inline, and that must stay true. The cast from DWORD to int in `win32_error_text` matters for NTSTATUS-style values above INT_MAX, which will print as negative numbers. That is worth a look to confirm it matches what `io_error_text` would have printed before.

A test should make `spawn_in_new_group` or `run_hidden` fail by pointing at an executable that does not exist. The error text should then end in " (os error N)", with the system's message ahead of it and no trailing line break. It should also check that the same code gives identical text through the scheduler and process paths.